The platform services layer defines its own 128-bit UUID class, with random generation, parsing of the canonical text form and uppercase output. The core library already has a UUID type (quarnkit/core/uuid.h), so the project now carries two UUID types that cannot be used in place of each other, and the parsing and formatting code is duplicated. The platform layer should keep only what is truly platform-specific, which is making a new random version-4 UUID, and it should return the core UUID type.

Today platform::UUID is a class holding a std::array of 16 bytes. Its random() copies the output of a thread_local boost random_generator into that array. Its parse() checks for the 36-character form with dashes at 8, 13, 18 and 23 and hex digits everywhere else, then hands the text to boost's string_generator. Its uuidString() formats through boost's to_string and uppercases the result. The core quarn::UUID probably already does parsing, equality and uppercase text itself, so all of this here is a second copy. Generation is the one piece that needs an entropy source, and that is why it belongs in the platform layer.

I'll replace the class with a free function, randomUUID(), that returns quarn::UUID. It builds a quarn::UUID::Bytes from the generator's output and passes it to that type's constructor. I'll keep the thread_local generator, so the function stays thread-safe without a lock. Boost's generator already sets the version and variant bits, so I don't set them myself. Keeping a static member on some platform type would just bring the duplicate name back. Because the class goes away, the header drops <array> and <string_view> and includes the core uuid.h. In the .cpp file, string_generator, uuid_io and <cctype> are no longer needed; <algorithm> and random_generator stay, and <boost/uuid/uuid.hpp> comes in. Every caller of UUID::random() has to change, including the temp-path helpers in the tests.

The test should generate a batch of UUIDs. For each one it should check that the high nibble of byte 6 is 4 and that the top two bits of byte 8 are 10, that the text matches the uppercase canonical regex, and that UUID::parse on the text gives back an equal value. All values in the batch should be distinct.